The window test programs for the editor each repeat the same setup: their own includes and using-declarations, identical init and cleanup slots, and long runs of one-line checks that restate what a neighbouring check already proves. The adding-pieces test is a clear case. It reads as boilerplate more than as a description of behaviour, and every new test file copies that weight. I want this test to rely on the shared window-test support and read as a short, dense account of adding pieces, while guarding the same behaviour: locking, refusing to close, Stop, failures, folders, progress and undo.

Right now the adding-pieces test pulls in sys/stat.h, base/paths.h, ui/commands.h, ui/piece_preview.h and ui/text_progress_bar.h itself, opens the pelmora and pelmora::ui namespaces, and defines init and cleanup slots that only call StartWindow and StopWindow. The editing-commands and main-window tests do the same. The shared header is where that belongs. It is gaining QtWidgets, paths, commands, editor texts, the canvas, composer, preview, progress bar and wad_open, so this file can keep just add_pieces_job.h and ui_test_support.h. I expect the shared WindowTest to take over the namespaces and the window start-up too. The main-window test still keeps its own cleanup because it also unsets the update-site variable, so I need to confirm how the base class handles cleanup before I drop the one here.

The other source of bulk is checks that overlap. After AddNewPiecesCommand, CheckLocked(true) already tests every visible sign of the lock, so a separate QVERIFY(IsWorking()) there adds nothing. The later QTRY_VERIFY(!IsWorking()) is what matters. The same holds in the Stop test, the no-project test and the destroy test. For the destroy test, the point is only that resetting the window neither hangs nor touches a project that has gone away.

Where a count and a current index were both checked, I'll check the texture counter through the shared Counters() helper instead. "4 of 4" states both facts at once, and so does "61 of 61" after the redraw loop. In that loop it becomes a QTRY_COMPARE on the counter, because the selection can settle later than the count. In the case where a 16-pixel piece follows a 200-pixel one, the current-index check goes away and the preview size check stays. The failure test uses Messages() and Told() in place of reaching into modal_->messages, which reads closer to what the user is shown. Creating the folder with QDir().mkpath(File("icons")) drops the POSIX include and the raw mkdir call.

The main cost is combining checks. When QVERIFY(a && b) fails, it doesn't say which half was false, and QTRY_VERIFY over three progress-bar conditions gives the same vague report. I'll only combine checks whose failures a reader would investigate together: the bar running down completely, the stopped flag together with the record bound, a clean folder import. Checks where the exact value helps a failure report stay separate QCOMPAREs, such as the long "3 of 4 images were not added" message, the undo label and the remembered folder. One small thing: texts.size() == 3 has to be tested before texts[2] is read, and the && short-circuit takes care of that.

I also want the comments to match the checks they sit beside. The note about the whole run being one step moves above IsModified and now says "one unsaved step", since the modified flag and the single undo entry are both part of that claim. The note about the file and clipboard keys stays with the action loop it explains. The two list-enabled checks become one loop over PageList and TextureList, placed ahead of that note.

Every test should still pin down the same things as before. The worker locks the window and refuses both the close box and Escape with the busy message. The bar shows the worker's titles, then runs down to empty. A stopped run adds at most the piece in progress, and that counts as an unsaved change. A cancelled chooser unlocks immediately. Failures are asked about and then summarised. A folder import adds every image regardless of extension case. Destroying the window partway through a run stays safe.